Two defects in the Remez design code need fixing. First, when the FIR-type transform divides by Q, it floors Q at 0.001 for types 1 and 2. This makes the grid's weighted error differ from the taps' real weighted error. Type 3 is not floored, so a point where Q is zero gives an infinite or undefined target. Points where Q vanishes should simply not be on the grid, as in McClellan–Parks–Rabiner and scipy. Second, thinning surplus extremum candidates restarts its scan for every removal, so noisy errors with many candidates cost quadratic time. It should scale well while removing exactly the same candidates as the current rule.

ApplyFirTypeTransform computes a Q for each grid point: cos(πf) for type 1, sin(2πf) for type 2 and sin(πf) for type 3. It then divides D by Q and multiplies W by Q. For types other than 3, any Q below 0.001 is raised to 0.001. At those points the algorithm chases D/0.001 with weight 0.001·W. That is not the true weighted error of the taps, because the real response there is forced toward zero whatever the taps are. Type 3 skips the floor, so a point at f = 0 divides by zero.

A better floor value would still leave a fake error. The right fix is to drop any point where Q is not strictly positive. I'll compact f, D and W in place with a kept index and then resize all four arrays, E included, so the error buffer matches the new grid size. Testing !(q > 0.0) also drops NaN and negative values, not only exact zeros. Type 1 then loses f = 0.5, type 2 loses both 0 and 0.5, and type 3 loses 0 but keeps 0.5. Points close to a zero, such as 0.49999, stay in the grid with their true small Q. The grid builder already tries to avoid these points, so this step is only a backstop.

The thinning has its own cost problem. SearchExtrema calls RemoveOneCandidate once per surplus candidate. Each call walks from the start looking for the first pair without a sign change, then erases from a vector, so a noisy error curve costs about K² or worse. The obvious fix, a cheaper rescan, still restarts the walk each time. The observation that helps more is this: removing one entry of a non-alternating pair leaves everything before it alternating. A walk restarted from the beginning would only come back to the same place. So a single pass can do the pair rule for the whole list, keeping accepted entries on a stack and comparing each new candidate with the top. When the earlier entry is strictly smaller the newcomer replaces it; otherwise the newcomer is dropped, which gives the "later one on a tie" rule. A zero error never counts as changing sign. The pass only applies the rule while extra > 0.

Once everything alternates, the remaining removals follow the old rule. With exactly one surplus, I remove the end with the smaller |E|, the first one on a tie. With more than one, I remove the smallest, the first of equals. I'll use a min-heap of (|E|, position) so equal sizes pop the earlier position first, with lazy deletion through a gone flag. A doubly linked prev/next list tracks the survivors. After removing the weakest entry, its two neighbours may now have the same sign, which makes them the first such pair. I remove the smaller of the two, the later on a tie, and spend one more unit of extra. The old scan could never pick a NaN error as weakest unless it was the first entry, and NaN goes into the heap as HUGE_VAL. At the end I walk the linked list from first back into cand.

This needs <algorithm>, <functional> and <utility>. The loop in SearchExtrema becomes a single call that runs only when extra > 0. The final resize to wanted stays.

For tests, the grid test should drop the flooring expectations. It should check which points each type removes, that D and W near the zero use the unfloored Q, and that E has the same size as the grid. For thinning, the existing tie-break cases must still pass. The main check is a literal step-by-step model of the old rule, compared against the new routine on many random error sequences, including zeros, ties and long non-alternating runs, so that any difference in removal order shows up.